Several windows each carry their own copy of the same logic: centre the window the first time it is shown, either on the window that is active then or on the screen, and leave it alone afterwards. The copies differ only in where they centre. Any window that needs this behaviour has to write it out again. What is wanted is one shared way to ask for centring on first show only. It must take the owner's position at show time, not at the moment of the request. Shown again, the window stays where the user moved it. The behaviour should be covered by a test.

Today TwoEquationScreen, TrigEquationScreen and VoltCurDiagram each override showEvent, keep an m_placed flag, and on the first show call centreOnOwner or centreOnScreen. I want a single call in the constructor instead. It installs a small event filter on the window. On the first QEvent::Show the filter removes itself, centres the window the requested way, and deletes itself with deleteLater. Doing the centring at show time matters. Placing the window in the constructor would use the owner's position and the active window as they were then, not as they are when the window opens. It would also be undone by any move made before the first show. The filter is parented to the window, so it dies with the window even if the window is never shown. It returns false, so the window's own show handling still runs. After this, the three showEvent overrides and their m_placed members go, and their headers probably need the matching declarations dropped.

The test should set up an active owner away from the screen centre. It then requests centring, moves the window before showing it, and moves the owner after the request. On show, the frame centre must match the owner's current frame centre, or the screen's available-geometry centre, to within a pixel. The test should run for both modes. Then it hides the window, moves it, reactivates the owner and shows it again, and checks that the position is kept.